The source layout mixes UI-independent logic into folders named "app", "catalogue", "srec" and "operations". Classes named after Windows dialogs, such as EraseSettingDialog, actually hold logic that the CLI and the tests also use. The shared model, catalogue and operations code should live under one core area, with names that say what the code does rather than which dialog showed it.

The erase block logic lives in a class called EraseSettingDialog. Fill reads the block entries of g_selectedMcu from g_mcuFilePath. SetSelectAll and ToggleRow track the checked rows, and PressOk rebuilds g_eraseList and g_eraseBlockCount. None of that depends on a window. The GUI controller's OnErase uses it, and so do the CLI's RunErase and the tests, through the Prompts interface. The dialog name and the "operations/" path make it look like GUI code. I'm moving it under core/operations and renaming it EraseBlockChoice, alongside the matching renames IdCodeDialog to IdCodeEntry and AddressSettingDialog to AddressRangeEntry. The shared headers move too: HexText, Messages and SharedState go to core/model, Catalogue to core/catalogue, and ProgrammerController to core/window. I'm only renaming and moving. I'd rather not split or rework the class, so that behaviour stays identical and the history stays easy to read.

Everything that includes these headers or names the type has to follow. That covers the controller's erase handler, the CLI erase command, TerminalPrompts' RunEraseDialog signature, the Prompts interface, the test harness's eraseDialog callback type and the build files, which I still need to check. The existing erase tests cover the real behaviour: rows for the selected part, a cancelled dialog erasing nothing, and a bad block entry being refused. They should pass unchanged apart from the type name and the include paths, and that is what I want them to confirm.